Two things are wrong with textures today. First, loading a picture larger than the GPU's largest texture size, from a PNG or from memory, does not fail cleanly: the upload goes ahead and the user ends up with a confusing fatal report about something else. It should instead give null, with one line on stderr naming the file. Second, the load-level dialog opens on a bare black screen. It should show the game's last frame behind it. For that, the engine needs a public way to turn the frame drawn so far into an opaque texture of the logical size, top row first.

Right now `UploadDecoded` takes any decoded image that has pixels and passes it straight to `NewTextureRecord` and `UploadTexturePixels`. `TarnGfxTextureLoadFromMemory` only rejects null pixels and non-positive sizes. Nothing checks the size against what the GPU can hold. An image wider or taller than `GL_MAX_TEXTURE_SIZE` makes the upload fail inside GL, and the error surfaces later as some unrelated fatal report. The user never learns which picture caused it.

I'll add one small internal helper, `FitsTheGpu(name, width, height)`. It queries `GL_MAX_TEXTURE_SIZE` and prints one "Tarn Engine:" line naming the picture when either side is too big, falling back to "a picture" when the name is null. It also treats a reported maximum of zero or less as "fits", so a driver that answers oddly doesn't refuse everything. Both entry points call it. In `UploadDecoded` it must run before the texture record is made, and the decoded pixels have to be freed on that early return, because the normal path frees them only after uploading. I could check in `UploadTexturePixels` instead, but by then a record already exists and the caller would get a half-made texture. Rejecting up front keeps null meaning "no texture". The batch loaders probably route through `UploadDecoded`; the asynchronous upload path still needs a look. The declaration goes into the internal header, and the public header comments need updating.

For the dialog backdrop, `TarnGfxTextureFromFrame` first flushes the quad batch so pending draws land in the frame. It then reads back `gSystem.width` by `gSystem.height`, the logical size. When the window differs in size, drawing goes to an off-screen framebuffer, so I pick the read buffer from `GL_FRAMEBUFFER_BINDING`: the back buffer when it is 0, otherwise `GL_COLOR_ATTACHMENT0`. `glReadPixels` returns rows bottom-up, so I flip them to match the loader's top-row-first convention. I also force alpha to 255, because the screen is opaque and a stray alpha would let the dialog's black show through. Pack alignment 4 is fine since RGBA rows are always multiples of four bytes. Handing the result to `TarnGfxTextureLoadFromMemory` reuses the size check and the normal upload path. A zero logical size returns null. The dialog keeps the texture, draws it full-window with no blending before its own contents, and unloads it when the modal loop ends.

On the font side, an unresolved face currently draws nothing silently. It will now print one line saying no font face was found, so a missing font is visible too.

Tests should cover the main cases. A PNG one pixel wider than the maximum loads as null, stderr holds exactly one newline, the captured text contains the path, and `glGetError` stays clean afterwards, which proves no bad upload happened. A font configuration that knows no fonts should still give a font handle and exactly one line containing "no font face". A read-back test of the frame texture, checking orientation and opacity, would be worth adding as well.